The removal window for assigned purchase lines still exposes a mix of Polish and English member names. The public `PakujTabliceTowary`, `PokazBaner` and `ileUsunieto` sit beside English ones, and the private helpers are Polish too. The tests and the benchmark call these public members directly, so the mix leaks into every caller. I want the window's own member names in English. Behaviour must not change, and the widget object names the tests look up ("Usuwanie", "LabelIleUsunalem" and so on) stay as they are. The removal tests and the benchmark should keep compiling and pass unchanged in meaning.

Today the removal window class declares `PakujTabliceTowary()` to pack the purchase lines table and `PokazBaner()` for the status banner. Its accessor `ileUsunieto()` returns the count the last removal deleted. The private helpers are `usunLinie` and `zamknijTabliceIOkno`, and the backing field is `ileUsunieto_`. The header comments already describe these in English: "Packs the purchase lines table", "Number of lines the last removal deleted". So the names are the only part still in Polish. The removal tests read `ileUsunieto()` after clicking "Usuwanie", and the benchmark calls `PakujTabliceTowary()` directly.

I'm renaming them to `packPurchaseLines`, `showBanner`, `removedCount`, `removeLines` and `closeTableAndWindow`, with the field becoming `removedCount_`. That covers what the class adds on top of the form. I'm leaving the Qt slots alone (`UsuwanieClick`, `AnulujClick`, `ZamknijClick`, `RadioGroupUsunTowaryClick`) because they follow the form's control names. The widget objects the tests find by name also stay, so renaming either would ripple into lookups and connections. `postep` and `pracuje_` are probably worth the same treatment later, but I'm keeping this step to the names callers outside the class actually touch, plus their private siblings.

The call sites to update are in `UsuwanieClick` (the decline path, the banner, the removal count and the packing) and in `PakowanieTablicyClick`. `AnulujClick`, `ZamknijClick` and `reject` all call the close helper. Outside the class, the benchmark's `window.PakujTabliceTowary()` has to follow, as do the five test assertions in the removal test file. While I'm nearby I'll also replace the bare numbered step comments in `BitBtnPrzypiszTowarDostawcyClick` ("// 2.", "// 3.", "// 21.-22.") with sentences saying what each step does, since the numbers mean nothing on their own. Other callers of the old names still need a grep before building, because a missed one only shows up at compile time.

Nothing semantic changes, so the tests stay as they are apart from the accessor name. They already pin the behaviour: `removesByChoice` checks the count against the label text, and `keepsRemainingLinesIntactAndShrinksTheFile` checks 3000 minus kept. `onlyTheCurrentSuppliersLinesWithTheLink` expects 2, and both `packsEvenWhenNothingIsRemoved` and `cancelAndExitCloseTheTable` expect 0. If those compile and pass against `removedCount()` with the same values, the rename is complete.